A buffer can be fetched from a record that another table sharing the store then deletes. Posting an edit or a delete through that buffer should raise "Invalid record " and change nothing. This has to hold with versioning on too, where the deleted record stays in its slot marked deleted. Today such a post can put the deleted record back into sorted indexes. The random fault walk should exercise this case.

StoredRecordOfBuffer raises "Invalid record " only when the store no longer maps the buffer to a record. With versioning on, a delete keeps the record in its slot with ChangeState set to usDeleted, so a second table holding a buffer of it still finds it. Its Post then writes values onto the deleted record and probably reinserts it into sorted indexes such as BYK. My fix is to treat a marked-deleted record the same as a freed one at this single lookup, rather than checking at each caller. The edit half of InternalPost and Delete both go through it, so both fail before touching anything.

A unit test should cover both modes and both post and delete. It should check the raise, that the visible keys and the index count are unchanged, and that MarkedDeletedCount is 1 with versioning and 0 without. In FaultWalk's delete op I'll sometimes leave a pending edit on the other table, possibly of the same record, and settle it after the delete. I'll also tag the dsBrowse assertion with the step and the last op so failures can be traced.